The glue modes that mix hue, saturation and brightness work in HSY by first turning each colour into a hue angle and a saturation and then building it back from them. That round trip is more work than these modes need, and it makes grey and the lightness extremes awkward cases. The HSY conversions should work from the colour's chroma direction without going through a hue angle. They must still give the same answers as the definitions in hue terms. The tests should prove this over many colours, not only a handful of chosen ones.

Today the HSY side of the colour-space code is written in hue terms. `toHsy` returns an `Hsy` with `h`, `s` and `y`. `fromHsy(h, s, y)` builds the colour back from those three numbers. `hueLuma(h, s)` weighs the pure colour of a hue at 0.28 red, 0.52 green and 0.20 blue, mixed with grey by saturation. The round-trip test checks five hand-picked colours, and the edge test feeds `fromHsy` a luma at or beyond 0 and 1.

The glue modes only ever want to carry one colour's hue and saturation onto another's brightness. For that, the hue angle is an intermediate they never use. A colour in HSL is its lightness plus the room that lightness leaves, `min(l, 1 - l)`, times a vector I'll call the chroma. That vector carries hue and saturation together. Scaling it changes saturation. The luma of the colour at lightness one half is a linear function of it. So I'm moving the API to work on that vector. `toChroma` gives the vector with `s` and `l` alongside. `withSaturation` rescales it. `hueLuma` takes the vector. `hsyY` gives a colour's luma on the HSY scale. `fromChromaY` builds a colour from a vector and a target luma. The alternative the existing code suggests is to keep `toHsy`/`fromHsy` and only speed up their insides. I'd rather not, because the modes would still pay to compute a hue they discard. The glue modes file will probably start including a colour wheel header for this. While I'm in there, its channel helpers take `Channels` by const reference rather than by value.

Because the vector form is no longer obviously the textbook definition, the tests must tie it back to hue terms through the existing `toHsl`/`fromHsl`, which keep their known-colour test. The new test runs over a fixed-seed set of 2000 random colours, plus black, white and a mid grey. For each colour it checks three things. First, the `s` and `l` beside the vector match HSL's. Second, lightness plus room times the vector gives back the original colour to 1e-9. Third, halving saturation through `withSaturation` and placing the result at lightness one half matches `fromHsl` of the same hue at half the saturation. Seeding with 3 keeps failures reproducible.

The edge cases need care. Black and white have no room, so any vector reconstructs them. That is why they belong in the set. Grey has zero saturation and, as in HSL, hue 0. Giving grey a saturation of one must turn it red, so I pin that vector exactly to (1, -1, -1) with an exact comparison rather than a tolerance.

`hueLuma` now takes a vector, so I express its old cases as colours whose vector has the intended hue and saturation. Red gives 0.28. A yellow at half brightness gives 0.80. A dark blue gives 0.20, since lightness must not matter. A grey gives 0.50. A half-saturated blue gives half of 0.20 plus half of 0.5. The lightness-placement test keeps its numbers but goes through `hsyY`. Red lands at 0.28, half-bright red at 2l times g, and the pale red on the far side at g plus (l − ½)·2·(1 − g).

The round trip through `fromChromaY` and `hsyY` now uses the same random colours at 1e-9. The beyond-the-ends test keeps its four lumas (1.0, 1.5, 0.0 and −0.2) on a green's vector. They must clamp to white and black. Last, I put the header under test first in the includes so that it is checked to compile on its own. I also add `<algorithm>`, `<random>` and `<vector>` for `std::min`, the generator and the colour list.